The import dialog only opens CSV, TXT and OFX/QFX statements. Many banks and payment apps hand out their bills as Excel workbooks (.xlsx), so users have to convert them by hand before they can import. Statements in XLSX should be offered in the file picker and read like the others. The dialog's reading controls should make sense for a workbook, where there is no encoding or delimiter to choose but title rows can still sit above the header.

Today `ImportDialog::Run` filters the open dialog's statement filter to `*.csv *.txt *.ofx *.qfx`, so a workbook can be picked only under "所有文件 (*)". In `BuildControls` a single `csv` flag, true only for `StatementKind::Csv`, enables every reading control except `group_`, and disables them all otherwise. That is right for OFX, which has nothing to configure. With an XLSX kind coming from the statement source, which reads the first sheet and honours `skipLines` and `hasHeader`, the same rule would grey out the controls for skipped rows and the header line even though they apply. It would also be wrong to simply count XLSX as CSV, because encoding and delimiter mean nothing inside a workbook.

So I split the rule in two. The `encoding_` and `delimiter_` widgets stay tied to `csv`. Every other reading widget except `group_` follows a second flag, `lines`, which is true for CSV or XLSX. OFX keeps everything but the group disabled. I also add `*.xlsx` to the statement filter. Tests should check each kind: for an XLSX statement, encoding and delimiter are disabled while the skip-lines and header controls are enabled; CSV has all of them enabled; OFX has none. The group control should stay enabled in all three.